The browser preview tabs lay out a page's tags in quirks mode, because the files usually carry no doctype. The live view lays them out in standards mode. So inherited attributes such as FONT SIZE into a TABLE render differently in the preview. Both preview tabs should render in standards mode, like the live view. The preview file on disk must keep the tags' exact bytes.

Today showContent hands the Shift_JIS bytes to view->setContent when they are under kMaxInlineContent, and otherwise calls view->load(url). The phone tab's ShowPage does the same. Neither path gives the browser a doctype, so a page with bare tags falls into quirks mode. In quirks mode a table drops the FONT SIZE it would inherit. I don't want to prepend a doctype in each caller, and I don't want to touch the file on disk, so I'll put a shared ui::ShowInStandardsMode in StandardsPage.h and call it from both tabs. The doctype makes the in-memory content longer, so the inMemory test has to count ui::kDoctypeLength against the limit. For the load(url) branch, the helper probably needs its own way to force standards mode. That still needs checking inside the helper.

The test writes FONT SIZE=7 around a table of twenty capitals. It then measures the page width at 375 CSS px and expects more than 500. It also checks that ReadPreviewFile returns the original bytes unchanged.